The tour's "comparacion" screen opens the latest wording of LORTI's article 37 set against an earlier one. That text fits its column and has no table, so the tour's screen checks never reach a wide or tabular comparison. Those checks include the new walk that Tabs round each screen at 390 and 1280 pixels and requires every stop to have a name. The comparison screen should instead show a wording with a table, set against an older scanned one that also runs past the column's width.

Today the "comparacion" entry in pantallas() opens paginas::redaccion on tarifa().redacciones.last().id. It counts as ready once the RedaccionPage has a comparador() with a comparacion(). tarifa() also serves the article screen, whose readiness waits on articulo(), lineaDeTiempo() and consultas(). So I keep tarifa() as it is and only correct its comment: it is there for its three wordings and the tax answers that cite it, not for the comparison. The comparison screen needs a different article. Article 188 of the labour code fits. Its 2015 wording holds the indemnity scale as a table, and its 2005 wording comes from a scan. Both run wider than a column, which makes the comparer show wide, scrolling content.

I add escalaDeIndemnizacion() next to tarifa(). It looks up "codigo-del-trabajo" and article "188" through NormativaDePrueba::unica() and takes .first(). Like tarifa(), it dereferences without checking, so the test data probably needs to have that norm and article with at least two wordings. I should confirm that before relying on last(). The readiness condition for the screen stays the same. The new paradasConNombre test walks each tour screen at both widths. For "comparacion" it should then Tab through the table and the scrolled views and find every stop named, with no container taking focus of its own. The existing cut-off and end-of-view checks will run on the wider content too.